The report code builds the calibration range band and the karot range band with two nearly identical loops. Each keeps its own hard-coded number for the column that is printed in the range's colour, and nothing ties that number to where the bars actually sit in the line. If someone changes which grid columns a band reports, the colour can quietly land on the wrong cell. I want both bands built the same way, with the coloured column always following the bars. The printed output must not change: the same cells, in the same order, with the same colours.

Right now `CalibrBand` and `KarotBand` each create a `TReportBand`, mark it enabled and walk the ranges. For each range they emit a line made of the range number, some `CellText` columns, a swatch string and, for karot only, more columns. Each line also gets the range's colour. The calibration band reports grid columns 0 to 8 and then `kCalibrSwatch`. The karot band reports 0 to 3, then `kKarotSwatch`, then 5, 7, 8 and 9. The colour column comes from `kCalibrBandColorColumn` or `kKarotBandColorColumn`. Those constants only stay correct if someone remembers to update them whenever a column list changes.

The two bands differ only in their column lists and swatch, so I'll move the loop into one helper. It takes the columns before the bars, the swatch and the columns after. The colour column then follows from the layout. The number sits at index 0 and the `before` columns follow, so the bars always sit at index `before.size() + 1`. That gives 10 for calibration and 5 for karot, which matches the existing K10 and C5 comments. I prefer this to keeping the constants and adding an assert, because deriving the index removes the thing that can drift. Calibration simply passes an empty `after` list.

Once the two bands stop reading `kCalibrBandColorColumn` and `kKarotBandColorColumn`, the constants may have no users left. I still need to check whether other code refers to them before I delete them. `before.size()` is a `qsizetype`, so I cast it to `int` explicitly for `ColorColumn`. If the range list is empty, the band is still enabled and has no lines, just as before. I'll also shorten the doc comments so they describe the columns without repeating the colour detail.

A test should pin down that the output is unchanged. Calibration lines should have 11 entries with the swatch at index 10, and karot lines 10 entries with the swatch at index 5 and grid columns 4, 6 and 10 left out. `ColorColumn` should equal each of those indices. `LineColors` should follow the ranges in order, and an empty range list should give an enabled band with no lines.